The template picker benchmark only gives Google Benchmark's "BigO" row to show how opening the picker grows from 500 to 5,000 templates. That fit mixes two separate benchmark runs, which may have seen different machine load, so the growth figure is noisy and hard to compare between runs. I want one figure that compares the cost of opening the picker at both sizes, measured side by side in the same run and timed on the thread's processor time. A check on the growth can then rely on it.

Today BM_OpenPicker runs with Arg(500) and Arg(5000) and asks for Complexity(). The picker is opened with an Esc press queued through forms::QueueScript, and ShowSelectTemplate fills and sorts the tree each time. The two sizes are separate benchmark instances, timed one after the other. If the machine is busy during one and quiet during the other, the fitted complexity moves for reasons that have nothing to do with the picker. The export benchmark in this set is getting the same treatment, a ratio of medians from both sizes taken in turn, using benchdata::ThreadSeconds from bench/common/Clock.h. I'll follow that pattern so the figures read alike.

I plan to add a helper that builds the templates for a given count, opens the picker a fixed number of times, and records each opening's thread time. Afterwards it resets g_oTemplatesFolder and g_oApp, as BM_OpenPicker already does. A new BM_PickerGrowth runs 20 openings at 500 and 7 at 5,000 in each of 3 fixed iterations, alternating the sizes, and pools the samples. It then reports Median(large)/Median(small) as "ratio_picker_5000_500". Using the median rather than the mean keeps an outlier opening from skewing the figure. Median returns 0 for an empty vector, but the fixed run counts mean that case never happens. I keep the BigO row too, since it still gives the absolute times.

The measured window must hold only the ShowSelectTemplate call, with the script queued before the clock starts. Building the templates stays outside it. The header comment needs a mention of the new counter. A sensible check on the ratio is that it stays near the expected growth for ten times the templates, though whatever threshold it gets checked against probably lives elsewhere and needs a look.